When a clerk clicks a work-in-process tile on the start page, the stage's screen opens, but it does not show the figure the tile displays. The tile sums every item's closing at the end of today. The screen instead comes up with whatever period and filter it defaults to, and the clerk has to set today's date, clear the filter and refresh. A screen opened from a tile should show, at once, the same numbers as the tile. A screen that is already open should keep the period the clerk chose.

Right now the start page's openRequested signal just forwards the name to menuItemClick. The screen that opens keeps its own default period and filter. The tile's figure is today's closing across all items, so the first view rarely matches it and the tile looks wrong. I prefer to handle this at the tile connection rather than change the screen's defaults. Opening the same screen from the menu should probably keep behaving as it does today.

After menuItemClick, I compare the MDI subwindow count with the count from before. Only if it grew do I take the active subwindow. If menuItemClick only brings an existing window forward, I leave that window's period alone. If the opened widget is a PeriodInfoScreen, I set the period to today–today, uncheck the filter box, and click the BtnRefresh button if the screen has one, so the result is computed immediately. Other screens are untouched. I include the PeriodInfoScreen header and QCheckBox.

The existing start-page test should pin this down: right after opening, the screen's dates are today, the filter is off, and the current result is open. For the default view, the item total should match the tile's kg within tolerance.